Importing a large table into the organisation document uses far more memory than the data warrants. Every imported member becomes a complete JSON object of its own, with its own copy of every field name and its own lookup structure, even though thousands of rows carry the same few names in the same order. Big imports should take noticeably less memory. Each record must still keep exactly its own fields in the same order, with the same values. Saved files, pool entries and the rest of the import behaviour must not change.

Today `buildMembers` makes a fresh `boost::json::object` in the import's arena for every row. It reserves room, fills `id`, hands the object to `addRowFields` for parent, order, type, name and the optional texts, adds `createdAt` and `updatedAt`, and then emplaces the object into the `MemberList`. The values already share one arena, so the cost I want to cut is the per-record object itself: its key strings and its slot table, repeated for every row with identical names. The member type now stores its values in a flat array next to a shared, reference-counted list of field names. `MemberRecordBuilder` collects `set` calls and produces such a member, reusing a name list it has already seen when the names match in order. So the import loop should feed one reused builder and push `record.build()`, not build an object.

`rowsToPoolEntries` still wants real `boost::json::object`s, and I don't want two copies of the row-to-fields logic. So I'll make `addRowFields` and `putText` templates over the record type and route every write through a small `put` overload pair. One overload assigns into an object, the other calls `set` on the builder. That is less intrusive than making the builder look like an object, and it keeps the field order identical for both callers.

The subtle part is storage. With an object, `record[key] = "department"` or `= nowJson` quietly allocated in the object's storage, which was the arena. A builder has no storage of its own, so every value has to be made in the arena explicitly. Hence the extra `storage` parameter. The type string is built as `boost::json::value(..., storage)`, and the two time stamps are copied with `boost::json::value(nowJson, arena)`. Otherwise they would land on the default heap and outlive the "free the whole import at once" design the comment describes. `jsonText` already takes storage, so the texts are fine. The pool path passes its own `arena` to match.

Edge cases: rows differ in which optional fields are present, because `putText` skips empty values. An import therefore produces several name lists, such as with or without title or email, and the builder has to tell them apart exactly. That includes lists that differ only in order or in a single name. Setting a key twice must keep its first position and take the last value, as an object would. The builder is reused across the loop, so `build()` has to leave it empty for the next row. I should check that it does before relying on it. `consumed->releaseRowsBefore` keeps its place after each record.

Other places need changing too. Anything that used `members[i].json()` must go through the field accessors. The writer now emits a member from `fieldCount`, `fieldName` and `fieldValue`, and it must produce byte-for-byte the same pretty JSON, `{}` included for an empty record. `takeMembers` probably needs a storage argument so loaded members land in the right arena.

For tests, the builder tests should pin down that many records built in a row, with more distinct shapes than any cache holds, each read back their own fields in order. They should also cover duplicate keys replacing in place, and edits keeping field order. On the import side, I'd check that a table with mixed empty and filled optional columns yields the same fields, in the same order, as before. I'd also check that saving it gives the same text.